The file-group tests don't check how the build options passed to a group's Compress behave. Nothing verifies that passing both coForceNetFilesLocal and coForceFilesNet is refused with a clear message. Nothing checks that a file excluded from the install stays out of the archive unless coIncludeExcluded is given, or that this option includes the file only for the build and leaves its setting alone afterwards. The install test also doesn't check how many times the per-file "Game:-997" code is reported. I want these pinned down, and the file's includes and blank lines tidied to match the formatting used elsewhere.

The group's Compress already handles these options. The file-container build code keeps a "Cannot pass both coForceNetFilesLocal and coForceFilesNet to Compress" message. Its RouteHelper saves each helper's Include flag and restores it with SetInclude(savedInclude) when the build step ends. The shared TInstallScript::Build always passes coRebuildOtherArchives, coBuildBit2, coIncludeExcluded and coForceNetFilesLocal together. So every existing install test builds with excluded files included, and the contradiction and exclusion paths are never exercised on their own. A regression there would go unnoticed.

I'll add a test to the FileGroupTest fixture rather than extend the big install test, because it's about building, not installing. First I mark b_ as excluded with SetInclude(false). The contradictory call goes first, so the refusal is checked before anything is built. I catch IEFileContainer and compare its Message() exactly to the text above, with ADD_FAILURE() if nothing is thrown.

To count members, a small lambda reopens the script's archive with a fresh TOndxCompress reader and returns FileCount(). Reading the archive back is better than trusting the container's own bookkeeping. With coForceNetFilesLocal alone I expect one member. a_ should carry BuildMark 2 and a CompressedInto() equal to the archive, and the excluded b_ should keep BuildMark 0.

Adding coIncludeExcluded to the same call should give two members and BuildMark 2 on b_. The key edge case is that b_->Include() is still false afterwards. That proves the include was temporary, as the restore in RouteHelper intends. Building twice into the same archive also checks that a rebuild reflects the current options rather than adding to the earlier contents. I'll wrap the new test in its own anonymous namespace block after the existing one.

In the existing test of installing groups from their archive, the dialog's lines already check the order of the first three codes, the final one, and the presence of -998 and -996. Each of the fixture's two files should report the replace-or-write code once, so I'll assert that "Game:-997" appears exactly twice. A loose "contains" check wouldn't catch a file being skipped or reported twice.

The rest is formatting. The other files in this change move gtest and Qt includes ahead of the project headers, drop the blank line after a file's own header, and wrap long lines. I'll apply the same include order here and remove the stray blank line before the closing brace of the corrupt-member test. None of this changes behaviour.